On GCC 12 builds, saving a tour product sometimes returns an empty product, and uploading an image or PDF into a product description sometimes comes back with no URLs. Both happen even though the backend call succeeded. The cause is how the compiler handles a `co_await` result that is used inside a conditional expression, an assignment, or an aggregate in `co_return`. Saving products and uploading assets should reliably return what the server sent on every supported compiler. The formatting in the touched code should also be brought in line with the project's clang-format style.

Right now `saveThroughStore` writes the awaited product straight into the result. It uses a conditional expression with a `co_await` in each branch, one calling `updateTourProductAPI` and the other `createTourProductAPI`, and assigns the outcome to `result.product`. The local upload path does something similar. It picks between `uploadPdfImages` and `uploadFile` with a `?:` whose branches are both `co_await`s, stores the chosen `UploadedFile` in a const local, and then returns its `urls`. The relay path builds `ProductSaveResult` as a braced aggregate directly in `co_return`. On GCC 12 the awaited value in these shapes can get lost, so callers see an empty `QJsonObject` or an empty URL list even when the request worked.

The fix is to keep every `co_await` out of those risky positions. For the product save, I choose the task rather than the awaited value. Both branches of the conditional produce a `QCoro::Task<QJsonObject>`, so the ternary only picks which coroutine to run. I then `co_await std::move(saving)` into a fresh named local and move that into `result.product`. This keeps one await and one code path, and I avoid `result.product = co_await ...`, since assignment from an await is one of the shapes that misbehaves. For the upload I use a plain `if` with a separate `co_return` in each branch, each awaiting its own call and taking `.urls`. That is simpler than building tasks, because the two calls take different arguments. In the relay save I fill a named `ProductSaveResult` field by field and then `co_return` it. I'm not certain the aggregate return misbehaves, but it is the same kind of construct, and removing it costs nothing.

I considered fixing this by disabling an optimisation or adding a GCC version check. That would be fragile and would hide the pattern for the next person to write it. Rewriting the call sites is local, works on every compiler, and a short comment at the store save and local upload sites explains why the odd shape exists, so nobody "simplifies" it back.

Other files follow the same pattern and probably need the same treatment. The departures relay assigns `co_await core::requestFromMainWindow(...)` into an existing `result`. `DepartureStore::ensureReferences` assigns awaited employees and agents into existing `QJsonValue`s. The rich-text `uploadThrough` assigns `co_await actions->uploadAsset(...)` into `result.urls`. Each should await into a new local and then move it across. The `try`/`catch` behaviour must stay the same: an exception from the await should still skip the assignment and leave the default in place. Awaiting into a local inside the `try` keeps that.

Ordering and lifetimes need care. `ensureAlive(context)` still runs after the await in `saveThroughStore`, and the permission check before it is unchanged. Moving `content` into the chosen upload call is fine, because only one branch runs. While I'm editing these files I'll also apply the formatter output: line rewrapping in `handleSubmit`, `registerProductWindowRelays`, the pending-upload insertion and the suffix lists. None of that changes behaviour.

A test should build with GCC 12 and check two things. First, saving a new product and an existing product each return the server's product object with the right message. Second, PDF and image uploads each return the server's URLs, both through the local store path and through the relay path. A store or API double that returns known payloads would be enough, with an assertion that the returned values are not empty.